In raw mode, GDALExtractROI can hand back sample values that do not exist in the band when the file has overviews. When the image is smaller than the rectangle, GDAL's resampled read may pick an averaged overview, so a striped 0/100 band can come back as 50 everywhere. Raw extraction feeds measurements and must return the band's own samples. Display mode may keep using overviews for speed. The header comment should say which mode may use overviews.

Today both modes go through ReadBandIntoChannel, which calls RasterIO with a floating-point source window and nearest resampling. GDAL may answer such a downsampled read from an overview. An AVERAGE overview holds blended values, so "nearest neighbour" in raw mode can yield a value that was never in the band. That is fine for painting on screen but wrong for raw data. Raw mode's contract already states the sampling rule, floor(rect.x + (i + 0.5) * rect.width / image.cols), which is a promise about full-resolution pixels. I will have MapAxis record, per axis, the source pixel index of each inside destination pixel, using the same 1e-10 bias as GDAL. Raw mode will then read the enclosing whole-pixel window (srcFirst/srcCount) at full resolution and pick those indices itself, probably using memcpy from cstring. Display mode keeps the GDAL path, and I will note in its doc comment that overviews may be used. The inside run must stay one contiguous run, as before. The test builds a 2:1 AVERAGE overview over 0/100 column stripes and reads 8×8 into 4×4. Destination column i samples source column 2i+1, so every pixel must be 100, never 50.